Today each table pattern is reached through its own accessor function, which looks its entry up by a name string and fails only at run time if that name is wrong. The patterns should instead be reached by names the compiler checks. Every caller, tests and benchmark included, should move to that scheme, and behaviour must not change.

Right now the segmenter calls per-pattern accessors such as RFQ_DETECT_RE(), NUMBERED_ITEM_RE() and BULLET_ITEM_RE(). The header says each one is compiled on first use from its table entry, looked up by name, and pattern_form throws std::out_of_range for a name that is not in the table. So a misspelt name inside an accessor only shows up at run time. The header also lists twenty separate declarations that have to be kept in step with the table by hand. One could keep string names and just check them harder, but I'd rather use one enumeration that indexes the table, with a single pattern(Pat) lookup. A wrong name then fails to compile.

In segment_document I fetch each pattern once into a reference. The same object is used for the is_match check and then passed to split_by_marker, so the order of the checks stays as it is: numbered items first, then bullets, then lines. The split tests and the benchmark's named list have to switch over as well. EMPTY_PARENS_RE has to stay the last enumerator, because PATTERN_COUNT is counted from it. A test should confirm that the numbered-then-bullet choice is unchanged, and that compilation on first use happens once even when threads race for it.